Text boxes, clicks and focus behave differently from the program's original form. Delete, as the X11 keyboard delivers it, raises KeyPress. A character composed by a dead key or an input method should raise it too. Switching to another application, or a message box appearing, raises LostFocus and GotFocus. That saves a half-typed statistic early and loses the caret and selection. Right and middle clicks click labels, buttons and the form, and pick list items. Picture boxes should raise Click and DblClick. Only real character keys, real focus moves within the program, and the left button should count.

The text box's KeyPress is documented as "a key that produced a character (also Enter, Backspace and Escape)". It decides by whether the key event carries text. That breaks on X11, where Delete arrives with the text U+007F. The sheet then sees a keystroke that types nothing. The main sheet test for keys that type nothing has to send Delete that way, because a plain QTest::keyClick hides the problem. The rule I want is narrower. A printable character, Backspace, Enter, Escape or Ctrl with a letter raises KeyPress. Delete, Tab, the arrows, Insert and function keys never do. A commit string from a QInputMethodEvent should raise KeyPress with its character code, so a composed é reaches the program as 0xE9. I will write a small control-character test (below 0x20, or 0x7F up to 0xA0) and let only the wanted controls through.

Focus is the larger problem. Qt takes the keyboard focus from the editor whenever the window loses activation. Each such loss today becomes LostFocus, and the regain becomes GotFocus. For the program, LostFocus means the user left the box, so the sheet saves. It also probably selects or resets text on the next GotFocus. Alt-tabbing away then saves half-typed input and throws away the caret and selection. The fix is to track, in one place, which box holds the program's focus, meaning it has raised GotFocus and not yet LostFocus. A QPointer to that box is enough. A focus-out with Qt::PopupFocusReason is not a leave, which matches the existing context menu test. Qt::ActiveWindowFocusReason is a leave only if some window of ours is now active and it is not a QMessageBox. Any other reason is a real leave.

Two cases need care. The window system can pass through "no active window" on its way to another window of ours. The later activation of that other window must still end the first box's focus, so the leave happens when the next box enters, not only on the focus-out. The same goes for returning to the main window after a second window of ours had the activation: that counts as a fresh GotFocus. The second case is the save-failure message box shown from inside LostFocus. It takes the activation while it is up, and that must not trigger a second leave or a second error.

For the mouse, Form, PictureButton and Label emit Click on any button release that follows a press. ListBox picks an item on any button press. Each of these should ignore anything but Qt::LeftButton for clicking, double-clicking and picking, while MouseDown still reports every button. ListBox also has to swallow non-left releases so QListWidget does not change the selection. Picture boxes should raise Click and DblClick, which needs a pressed flag of their own, and the header comment should list them.

Other files move with this: the widget header's comments and the new private enterFocus and leaveFocus. The main sheet tests then drive a real QMessageBox, close it by timer and reactivate the main window, and expect exactly one error title.

The tests should cover several things. Delete with U+007F deletes text and raises nothing, while x, Backspace, Escape, Ctrl+C, Ctrl+Shift+Z and the composed é give 'x', 8, 27, 3, 26 and 0xE9, and Ctrl+1 gives nothing. Deactivating and reactivating leaves the log empty and keeps selStart 2 and selLength 4, and showing and hiding a message box leaves the log empty. Moving to another of our windows logs "lost 10, got 10, lost 10, got 7, lost 7, got 10". Right and middle clicks and double-clicks click nothing and select nothing, while the left button yields the expected click sequence.